Moving whole pictures into and out of simulated host worlds is slow. Building a render's input layer, snapshotting a world into a picture, and filling rectangles all go through the single-pixel read and write path, with per-pixel channel-order lookups, so large frames take far longer than they need to. I want these bulk operations to run at row speed while giving byte-for-byte the same results for every pixel format the host supports, padding bytes included. An input picture whose pixel buffer does not match its stated size should be rejected with a clear error instead of being read out of bounds.

Right now fill_rect loops over every (x, y) in the rect and calls write_pixel. picture_of calls read_pixel for each pixel, and make_render_worlds calls write_pixel with input.at(x, y). Each of those calls works out the pixel's address and maps channels through the world's ChannelOrder, which probably means calling channel_order for every pixel. For a full frame that adds up to a lot of repeated work, and nothing in these operations varies per pixel apart from the bytes themselves.

For fill_rect I plan to write the first row with write_pixel, so the channel mapping still lives in one place, and then memcpy that row into every later row at the same left offset, stepping by world.rowbytes. An empty or inverted rect has to return early, because otherwise the code would read a first row it never wrote. For whole-world transfers I'm adding write_argb_rows and read_argb_rows. They work on a tightly packed A, R, G, B buffer of width * height * 4 bytes, compute the channel order once, and go row by row so that rowbytes padding is skipped and never touched. When the order is already alpha 0, red 1, green 2, blue 3, each row is one memcpy. Otherwise a tight loop places bytes at the offsets given by order.alpha/red/green/blue. I considered doing a single memcpy over the whole buffer, but rows are padded in the world and packed in the picture, so the copy has to happen per row.

Some callers need to change as well. picture_of reads straight into picture.argb.data(), and make_render_worlds writes input.argb.data() into layer.view. This relies on Picture storing ARGB bytes packed row-major in its argb member, which I should confirm against Picture::at/set. The old code went through input.at, which probably checked bounds. The new bulk path trusts the buffer length, so make_render_worlds has to check that argb.size() equals width * height * 4 and throw std::out_of_range when it doesn't. That also means including <stdexcept>. The new functions need declarations in the header next to read_pixel and write_pixel.

Tests should compare the bulk paths with the per-pixel ones for every PrPixelFormat, covering both the identity ordering and the permuted ones. They should also confirm that row padding bytes stay at their padding value after the input layer is written. fill_rect needs cases with a non-zero left/top, a single row, an empty rect, and an inverted rect, checking that nothing outside the rect changes. Finally, a test should confirm that a picture whose buffer is the wrong size throws.